The world table has no writer for the chasm level: its entry has a null write function, so "chasm" is the only level in the table that generates no world data. It should be written like the others so the chasm world is produced along with the rest.

The `worlds` array pairs each level ID with a name and a write function. Every entry I can see has a writer except `Level_Chasm`, which has `nullptr`. Whatever loops over this table probably skips null entries, or would crash on them, so no chasm world gets written. The cure is to point that slot at a chasm writer, kept in its own header under tools/worlds beside black, castle, killig and petra. It should follow the same `Writer::Write` shape as `KiligWriter::Write` and `PetraWriter::Write` so that it fits the table's function-pointer type. I would not special-case chasm in the loop itself.

The writer's signature has to match the others exactly, or the constexpr initializer will not compile. Once no slot is null, I should check whether the code that guards against null writers is still needed. A test should build the chasm world and check its map, much as the tower world test checks that every ID is present and that the geometry holds its limits.